When a loaded model with an armature and animations is duplicated, playing an animation on the copy does not move the copy's own skinned mesh. The copy's key animations still drive the source's joints, and the copy's meshes lack vertex joint records, so the source can change while the copy stays flat. A duplicated model should be independently animatable. Playing "turn" on the copy should bend only the copy's strip, and the source should stay in its rest pose. This matters for anyone who clones animated models at runtime.

Today a duplicated model gets field copies of its animation manager and animations. The animation's constructor builds a fresh skeleton key animation, so nothing of the source skeleton's state is carried over: duration, loop, auto-repaint, parent and interpolator list are all missing. Each interpolator's element map and key values still point at the source joints. On the armature side, the copy re-adds its meshes through the object map, but their vertex joint lists come out empty because a field copy leaves them empty. So the copy has nothing to skin against, and what its animation drives, if anything, is the source.

The fix-up has to run after the whole model is copied, because the key animations name joints that may be duplicated after the manager. That points to the end of the model's DoDuplicate, where I walk the source manager's animations and rebuild each copy with RebuildCopy. For key animations, I map every element through the duplicator and drop any element that has no copy. That way the copy never reaches the source's objects. Keys come in several kinds (point, vector, quaternion, transformation, coordinate), so I try each kind in turn and keep the default value that has no element. In the armature, the copied mesh regenerates its vertex joints and takes the source records as they are. Those records name joint definitions, and the copy shares those definitions.

The test should duplicate into a separate owner, because the copy keeps its source's name. It then plays "turn" on the copy, advances the clock by 500 and processes timers. After skinning, it checks the copy's strip at 0.5 and the source's strip, which must be a different mesh, at 0.0. That pins down both that the copy moves and that it leaves the source alone.